Importing an XML file that contains one very long token, such as a huge attribute value or comment spanning many read blocks, takes time that grows with the square of the token's length, so a large or hostile file can stall the import. The import should handle long tokens in roughly linear time. It should produce the same cards whatever the block size or encoding, keep asking the progress callback and honour a cancel while such a token is still open, and refuse a token far longer than any field a genuine file of ours could hold.

Today ImportXmlBlock hands every block to the parser as soon as it arrives. For UTF-16LE input it calls XML_Parse on the raw bytes. For any other encoding it decodes straight into XML_GetBuffer's storage and calls XML_ParseBuffer. After each call it checks the status and the cancel flag, writes the import log and counts the block. The parser rescans a token whose end it has not yet seen from its start on every call. So a token spread over n blocks is scanned about n times, and the cost is quadratic in its length.

My plan is to hold input back adaptively. I keep a pending buffer, xmlHeld, and count handler calls with xmlEvents, which start-element, character-data and end-element each increment. A second counter, xmlQuiet, adds up how much input has gone through calls that produced no events. While xmlHeld is smaller than xmlQuiet and the block is not final, I only append, report progress, check cancel and count the block. Once enough has built up, I parse everything in one call. A parse with events resets xmlQuiet to zero. A parse without events adds the held size to it, so each held stretch is at least as long as everything scanned quietly before. An open token is therefore rescanned only a handful of times per doubling. That keeps the total work roughly linear, and the callback is still asked between parses, so the UI stays responsive.

The obvious alternatives the code suggests are worse. Bigger blocks only shift the constant. Reading the whole file before parsing would lose progress reports and cancel, and it would take memory for the whole file. I also stop decoding into XML_GetBuffer. Held input has to live in my own string across calls, so I decode into a temporary vector, append the written bytes, and always call XML_Parse on the held data. The NUL and trailing-partial-character checks stay as they are. I factor the repeated rollback into a small fail lambda.

Bounds matter here. A long quiet stretch must not grow forever, so I add kXmlQuietMax, four times kImportLineMax in char16_t units expressed in bytes. If xmlQuiet passes it after a parse, the import fails. A comment produces no handler calls under the handlers I count, so a long comment adds to xmlQuiet as well. The limit has to leave room for that in legitimate files, and I should confirm that kImportLineMax is large enough for the test's comment in UTF-16. The held size is cast to int for XML_Parse, so anything above INT32_MAX fails first. A final block always parses, whatever is held. WriteImportLog now runs only after a real parse, never for a held block. I should check that nothing relies on a log write per block, since xmlBlocks still increments for held blocks.

Character data counts as an event even outside an entry, because the increment comes before the early return. Whitespace between elements therefore resets the quiet count, which is what I want. The counter is zeroed before each parse, so only that parse's events count.

Tests should confirm that a document with a 300000-character category name, a comment of the same length and a long score history yields the same two cards, category and score at block sizes 0, 7, 1024 and 65536, in both UTF-8 and BOM-prefixed UTF-16LE. They should also show that a callback cancelling on its third progress question ends an import inside a 1 MiB attribute, with that category never created. Finally, a 9 MiB history value fed in 1 MiB blocks should fail the import and leave fewer than two cards.